The game class has grown too large to follow. It holds the command flow, file and settings flows, the moves, and the long work of making puzzles, all in one source. I want it split into separate units: files and settings in one, the moves in another, and the long work in a third. The moves should be pure functions of the play state, so they can be tested without a window. Behaviour must stay exactly as it is.

Right now the play state struct that the window draws lives in the game header. It holds the board, game state, cursor, notes, clock, history, occupation, the information lines and the flags. That header is also where Historico, Notas and Relogio get pulled in. The game's moves are member functions that reach into FEstado directly. So a move cannot be written or tested apart from TJogo and its window. I am moving the moves into a separate unit that works on the state alone. That unit needs the state type without the whole game class, so the struct goes into this small header next to TOcupacao, TComando and TMudanca. It needs the includes for the history, notes, clock and board model, plus QStringList and <memory>.

Two small pieces of logic move onto the struct. MostraSolucao compares GameState with gsSolutionShown. Recusado forwards to ComandoRecusado with the current Ocupacao. With these on the struct, the move functions can answer those questions without TJogo. TJogo::MostraSolucao becomes a plain forward to the struct. I keep the field defaults and comments exactly as they are so nothing changes in behaviour. The game header drops the struct and the includes it no longer needs. The move units will include this header. A test should check that a freshly built state shows no solution. It should also check that Recusado matches ComandoRecusado for each occupation.